Race running still lives inside DM1: the race engine, sounds and control box, sign-on posting, scoring all races and stopping a race all hang off the data module. That makes DM1 a catch-all, and it makes the main window and the tests wire race behaviour through an object whose real job is data. The race should be its own module, bound to the main window next to DM1 and DM2. The shutdown tests should plug the link and the control box into the race. They should keep proving that leaving informs the sign-on station and that a system stop shuts down without questions.

Today the shutdown test fixture plugs DM2 into DM1 with PlugLink. The system-stop test hands its TDM3 to DM1 with PlugBox and unplugs it through a small guard that holds a TDM1 reference. TMainForm::BindModules takes dm1, dm2 and an optional raceCtrl. In the form, raceEngine() returns dm1_->Engine. The admin menu's score-all and lamp-test actions call into DM1. The setup path calls dm1_->SetWantFinishSounds, StopRaceAndSequence, ResetInterruptedStart and PostToSignOn. Once these move onto TRace, DM1 no longer offers the plug methods, so the test has to stop calling them.

In the form, Modules gains a TRace& and BindModules keeps it in race_. TProgrammeGrid is built with the race instead of dm1_->SignOnLink(). Every race call switches from dm1_ to race_, while data calls such as StopRaceTimer and FetchRacesFor stay on DM1. TSounds now reads the klaxon state from the model, so the klaxon's state is held in one place. In the tests, both BindModules calls pass *race. The fixture plugs DM2 through raceLink.Plug, and the box goes through raceBox.Plug. The Unplug guard now holds a testsupport::SwitchableBox& and plugs in nullptr on destruction. This matters because the box must not outlive the local dm3 that it points to. I assume the fixture members race, raceLink and raceBox are set up elsewhere in the fixture. I will check that the race is built after DM2 exists, and before the link is plugged in.

The tests should still pin down the same behaviour. In LeavingTellsTheSignOnStation, each case of hardwareDisabled and SignOnPC_State should give the same sign-on message and the same scoreAllRacesRequested count. The system-stop test should still drive a real serial box and shut down without any prompts. That would show the race-owned box and link carry the traffic that DM1 used to carry.